The tool tests keep building the same two things by hand. One is the SQL that counts one terminal's rows in vorkalin.vrk402zpk and parses the result. The other is the shell line that changes into the test directory and starts the tool with its arguments. The lost-connection test and the unread-output test each spell these out inline, in slightly different ways, while RunTool already knows how to build the command. I want these tests to read as plain intent, with the count and the tool invocation written once and shared. The checks themselves must not change.

Right now LostConnectionIsOpenedAnewForTheNextBooking keeps a local `count` string, a select count(*) for zpktrm = 'Lost'. It passes that to Sql and wraps the result in std::stoi, once in the polling loop and once after the join. It also reuses the string by appending " and zpkasw = 'B04000'". OutputThatNobodyReadsDoesNotStopTheTransfer builds its own command from "cd ", ShellQuoted of the directory, ShellQuoted(KFX_TOOL), then " S ", the terminal and " in.txt ", all pasted in unquoted. The "/D" argument is folded into each case's output suffix. Its count is compared as the raw string "300\n". So there are two ways of building the command, and the count is written three ways.

The helper file already builds exactly this command inside RunTool and then appends " >.stdout 2>.stderr". I will split that prefix out into a function that returns the quoted cd-and-run command with no redirections. RunTool will then append its redirections to it. The unread-output test can append its pipe or its closed-stdout redirection in the same way. "/D" moves into the argument list, so the case strings become only the redirection part: " | head -c 1 >/dev/null; exit ${PIPESTATUS[0]}" and " >&-". Each argument now gets ShellQuoted. That does no harm for "S", "Pipe", "Closed", "in.txt" and "/D". Since the function now returns only the command, its header comment should say the result has no redirections.

For counting, I am adding a helper next to Sql and RowsOf that takes a terminal and returns the count as an int. The polling loop and the final `rows` can both use it. In the unread-output test the check becomes EXPECT_EQ(300, …), which compares ints instead of "300\n". The B04000 check needs an extra condition, so it no longer fits the helper. I will write that query out in full and keep comparing it with "1\n". I thought about giving the helper an optional extra WHERE clause, but that one query does not justify it. The terminal name goes into the SQL unescaped, just as the old inline strings did. All the callers pass fixed literals.

These are test-only refactors, so the tests are their own check. Both tests should still pass with the same expectations: `rows` plus the number of reports equals kBookings, the exit code is 0 or 2, the output ends with the count line, and there are 300 rows per output case with exit status 0. The other tests that use RunTool should keep passing, which confirms the split left the command and its redirections the same.